The pair search offers every later name to the match check for every row, so its cost grows with the square of the number of names. Large teams take far too long even though most pairs share no word or tradeout and cannot match. The search should look only at names that could possibly match and still find exactly the same pairs, in the same per-worker order. The old exhaustive behaviour should stay selectable for tests and benchmarks. If memory runs out while preparing the faster search, Python callers should get an ordinary MemoryError.

Right now search_name_pairs runs one OpenMP loop over rows. It claims rows one at a time with a nonmonotonic dynamic schedule and skips a row once status goes above 1. For row i it calls validate_match on every j > i, appending matches to the worker's NamePairSet. That is n²/2 calls. Nearly all of them fail because the two names share no word and no tradeout of a word. The matching rule is what makes pruning possible: a name with three words needs all three found unless the other has two, and otherwise two positions must be found. A word counts as found if it, or one of its tradeouts, appears in the other name.

So any match has at least two positions of name i found. Whichever position is costliest, at least one other position must be found, and its word or one of that word's tradeouts appears in j. The candidates are therefore the union of postings for every position except the single costliest. Cost here means postings size summed over the word and its tradeouts. nth_element is enough to put the costliest last, and dropping it keeps the candidate lists short without losing any match. I take only postings entries greater than i, merge them in order, and deduplicate. That keeps the second index increasing, so each worker's set holds pairs by row and then by j, the same as the exhaustive loop. The header should say this.

Each candidate then gets both directions of the rule exactly, through count_found on the word ids and tradeout ids the index precomputed. This rests on the index putting names into words the same way validate_match does. The test vocabulary includes NUL, tab, double spaces, leading spaces, long words, a two-byte UTF-8 word, and tradeouts that are empty, unused or equal to the key. Names with fewer than two words can never match, so they exit early on both sides. count_found stops once the need is met or can no longer be reached.

I keep the old loop as search_every_pair, selected by a strategy field on the context that defaults to indexed. I considered dropping it, but it serves as the reference in tests and as a benchmark baseline. I also factor the stop check into a helper that counts skipped rows. Per-worker scratch vectors are reused across rows, so nothing allocates per row in proportion to n.

Building the index and scratch can fail to allocate. The search is noexcept, so NameIndex::build returns an optional and scratch creation catches bad_alloc. A failure in either records a new out_of_memory error and returns before any worker starts. Inside the loop, a bad_alloc from match_row records the same error, which sets status to stopped, and the worker continues. The binding currently turns any error into the message about reallocating NamePairSet storage. That message is wrong for out_of_memory, so that case should call PyErr_NoMemory instead.

Tests should check that indexed and every_pair give identical pair lists on one thread, using many random seeds over the awkward vocabulary with random tradeout tables. With three threads the sorted lists should also be equal. The existing small-input cases should run under both strategies, with 1 and 4 workers.